The reader tests for GEDCOM, PAF and Legacy imports each carry their own copy of the code that turns a loaded genealogy database into comparable text. That copy covers dates, person names, event lines, and the individual and family listing. The GEDCOM and import-wizard tests also each have their own code for writing a test file to disk. The copies have started to drift, and every fix has to be made several times. I want one shared set of test helpers that all these tests use. Every existing expected dump must stay exactly as it is.

In the GEDCOM reader test, `dateText` calls `FlexDateRangeToText(range, false, false)`. `personName` gives "given/surname", or "-" for a missing person. `eventLine` prints the type name (or "?"), the date, the place, the description and the note, with CRLF in the note replaced by "¶". `dumpModel` then walks the individuals and families in list order. Each individual gets a line of ID, name and sex, plus " b=" and " d=" dates when `Birth` or `Death` is set, and then its events. Each family gets a line of father, mother and children, and then its events. The `write` fixture method opens a `QFile`, checks the open with `EXPECT_TRUE`, and writes the bytes.

The PAF and Legacy reader tests contain almost the same code, and the wizard test repeats the file-writing lines. The copies differ only at the edges. PAF also lists event types and events with no owner, and its event line has no note. Legacy lists places and only the event types with ID below 100, and it appends the raw note. GEDCOM alone shows the birth and death dates on the person line and escapes line breaks in the note. So the shared part is the person and family walk and the basic event fields, and each test keeps what it adds on top.

That tells me how to shape the shared code. I don't want one big dump function with a flag for every variant; that would grow a new flag each time a reader needs something. Instead I'll provide composable pieces: one for the basic event fields, one for the people-and-families walk, and separate pieces for event types, places and ownerless events. The walk takes a callback for formatting each event line. In the GEDCOM test it also takes an optional callback that adds text to each person's line, which is where " b=" and " d=" go. Each test then builds the dump it needs from these pieces. The GEDCOM `eventLine` becomes the shared event fields plus "|" and the escaped note. The GEDCOM dump becomes the people walk with that event line and the birth/death extra.

The date and name helpers move into the shared code as well. The two GEDCOM tests that call `dateText` directly, for the birth date check and for the date-preparation cases, will use the shared `date` through a using-declaration. I'll bring in `person` the same way, because it probably fits later assertions here. For writing files, `write` will call a shared file writer. I still need to check that the writer keeps the open check as a test failure, so that an unwritable path does not pass silently.

Exact output is what matters. The shared event fields have to reproduce the old text byte for byte: the two leading spaces, the "?" for a missing type, the field order and the "|" separators. The people walk must keep list order, the "-" for a missing father or mother, and the ", " between children. The person-line callback has to add nothing when a person has neither birth nor death, which matches the old conditional appends. Escaping the note stays local to this test, because Legacy's dump expects raw notes.

No new test is needed. The existing expected-dump strings in the GEDCOM, PAF and Legacy reader tests are what pin this refactoring down, and they must pass unchanged. The two direct date checks, "2 Feb 1900" and the table of prepared dates, confirm that the shared `date` formats exactly as `dateText` did.